When a stock-in entry's purchase price, quantity, amount or date is pasted from a spreadsheet, the trailing line end comes along and the entry is still saved. A field should count as a number or date only when its whole text is one. Otherwise it should be refused and nothing written.

The refusal cases for SaveStockIn already cover text prices such as "四元", a quantity of "abc" and an absurd "1e308" purchase price. Each must come back Status::Refused with nothing written. A value like "3.2\n" is different. It probably gets through because the parsing accepts a valid prefix and never checks that it used up the whole string. A strtod-style call, or a stream read that stops at whitespace, would behave that way. Whether the check accepts the entry or quietly drops the "\n" is something I still need to confirm in the parsing code. The fix is to require that the parse consumes the entire text. That is better than trimming whitespace first, because trimming would accept the pasted value when we want it refused.

The same check must apply to every numeric field and to the date, not only the price. The tests should pin down both "\n" and "\r\n" endings, one case each for purchasePrice, quantity, amount and date. All should be refused, and the shared loop should still assert that nothing is written.